A QSX script saved from a text editor or checked out without CR LF conversion cannot be opened as a scene or previewed today. A UTF-8 byte-order mark and every LF-only line end are each reported as a problem, and any problem fails the read. That is the right verdict for a strict checker, but it blocks a user who only wants to look at the scene. Scene reading and preview should accept such a script and give one warning that names what was found. The strict check should go on reporting both as problems, as it does now.

The line walker is shared by the strict checker and by the readers that build a scene. Today Start reports a leading EF BB BF as a problem on line 1 and skips it. The walker also counts LF-only line ends, and Finish reports them as one problem on the first such line, giving a count when there are more than one. The scene reader fails on the first listed problem whenever problems.Count() is above zero. So a file that differs from exporter output only in its line ends never reaches MakeQsxScene. The strictness is wanted for the checker, since qsxexport --check exists to name these differences, but it is out of place when opening a scene.

I want the walker to keep a single behaviour, with the caller choosing between strict and lenient. An optional std::string* passed to both constructors does that. When it is null, every current path stays as it is, so the checker and anything else that builds a LineWalk without it are untouched. When it is set, Start still skips the mark but records it in a bool instead of adding a problem. Finish then writes one sentence covering the mark, the LF-only count, or both, and returns before adding the LF problem. I considered filtering these entries out of Problems afterwards. That would mean matching on message text and treating line 1 specially, which is fragile. Suppressing them at the source is cleaner.

The wording has to cover three cases: mark only, LF lines only, and both, which are joined with " and ". The count goes through Plural. When neither occurs the string stays empty, so callers can test emptiness. The sentence points the user to qsxexport --check and says the script is read anyway. Other line problems, such as NUL or control bytes, are still reported in tolerant mode, because only the mark and the line ends are exempt.

The parameter has to pass through WalkFile, ReadScript and ReadScriptFile. In each it is an optional last argument defaulting to null, so existing calls compile unchanged. The scene reader passes a local string and, if that string is not empty, adds it to read.warnings with a "warning: " prefix. I am not giving the animation reader this option here, because that is a separate question.

Tests should check the following. A strict walk still reports the mark on line 1 and the LF problem, with and without a count. A tolerant walk over a file with a mark and CRLF endings gives "a UTF-8 byte-order mark" and no problems. A tolerant walk over a file with LF endings and no mark gives the count in the singular or plural as fits. A file with both gives the joined sentence. A clean file leaves the string empty. A NUL byte in a line is still a problem in tolerant mode. The file and text paths should behave the same, including when a read ends part way.